The pack safety tests, like the other kebpack and kebunpack tests, build their expected output partly from the tool's own message header, which supplies the pack banner, and partly from hand-typed copies of the "KEB file 'a.keb' is written / is not written" lines. When a test takes its expected text from the code it is checking, a changed banner goes unnoticed. Hand copies also drift apart from file to file. The tests should state every expected text independently of the tool and keep one shared wording for these recurring lines, so that a change to the tool's output makes them fail.

Right now the safety tests pull in the tool's pack_messages header and set kBanner from keb::packmsg::kBanner. Every expected stdout is built on top of that: the refusal cases in the update test, the charset refusals, the two permission-denied runs (one in process against a FakeDisk, one under setpriv as another user), the "Waiting for KEB file" text the lock test polls for, and the case-warning prefix check. Next to this the file spells out kNotWritten by hand for 'a.keb', and its written() helper puts together "is written: N bytes." itself.

The problem is where the banner comes from. If kebpack prints a wrong banner, the test compares it against that same constant and still passes, because the expectation is tied to the implementation rather than to the output we promise. The written and not-written strings are a quieter problem. The edit tests and the round-trip tests each carry their own copy, and kebunpack's banner, "Find N files" line, list header and rows are also built by hand, the rows with snprintf, in several places. One wording change then means editing each copy, and missing one gives confusing failures.

The other test files are moving to a shared test-side header, expected_texts.h, which holds literal expected texts: kPackBanner, archiveWritten, archiveNotWritten, and for the unpacker banner(), found, kListHeader, listRow and closing. In this file I drop the pack_messages include and the local kBanner. I add a using for keb_test::kPackBanner, define kNotWritten as archiveNotWritten("a.keb"), and make written(size) a thin wrapper over archiveWritten("a.keb", size). I could have kept a local literal banner here, but that copies the text again and misses the point of sharing it. Keeping the tool header only for the banner would leave the circular check exactly where it matters most.

Some details need care. The case-warning test uses the banner's length, kPackBanner.size(), to slice the prefix and to start its search for a stray "Warning". So the shared banner must be exactly the bytes the tool prints to stdout before any line-end translation. onStdout still wraps the comparisons that go through the exe. The in-process FakeDisk run and the out.txt file written by the setpriv run compare raw text, so kPackBanner has to be the raw text too, not already passed through onStdout. The lock test polls until out.txt equals the banner plus the waiting line. If the shared banner differed by even one byte, that loop would only end after its 200 tries and fail later in a less clear way, so it is worth checking the literal carefully against the tool once. The "Can't write KEB file 'a.keb': Permission denied." line and the waiting message stay written out inline. They occur only here, and I see no need to share them yet.

The tests themselves keep the same cases and statuses. Only the origin of the expected text changes. What they should pin is that every refusal prints the banner, then the exact refusal, then the not-written line, with status 2 and the archive left as it was. A successful update must print the banner, the Updating and Replacing lines, and the written line with the real archive size. Because the banner is now an independent literal, changing the tool's banner should make these tests fail, and that is the behaviour we want.

Elsewhere, the edit, round-trip and names tests get the same swap, and their hand-built unpack listings go through listRow and kListHeader. After that, no test should include the tool's messages headers any more. A search for pack_messages and messages.h in the test sources probably still needs a look to confirm nothing else depends on them.